Every test fixture that needs a scratch database repeats the same setup. It builds a Jet OLEDB connection string to a file in a temporary folder and opens it. It wires a TADOQuery to the connection with its SQL and, where there is one, hooks a TDataSource to the query. Each bound-editor test in the editors suite also spends two lines attaching the editor to the data source and naming its field. This copy-and-paste makes fixtures noisy and lets them drift apart. I want the scratch-database setup and the editor binding expressed once and reused, and the tests must keep checking the same behaviour.

Today the `EditorsDb` constructor sets `conn.ConnectionString` to a Jet 4.0 provider string pointing at `editors.mdb` under the temporary directory, then calls `conn.Open()`. After creating and filling table `t`, it calls `query.SetConnection(&conn)`, adds "select * from t" to `query.SQL`, opens the query and finally points `source` at it. The grid fixture, the owner filter fixture, the designer field list test, the band fixture and the record source test each repeat the connection lines almost word for word, changing only the file name. Inside the editors file, every test that binds a widget first calls `SetDataSource(&db.source)` and then `SetDataField(QStringLiteral(...))`. That covers TDBEditEh, TDBNumberEditEh, TDBDateTimeEditEh, the combo box and TDBCheckBoxEh, some by value and some through pointers owned by a form.

The need is duplication, not a bug. I put the repeated setup in a shared support header, `tests/support/scratch_db.h`. `OpenScratchDatabase(conn, dir, fileName)` opens a database file in a folder. `ReadThrough(query, conn, sql, source)` wires a query to a connection and a data source. `ReadOver(query, conn, sql)` does the same for the report and designer fixtures, which attach their own TfrDBDataSet rather than a TDataSource. Each fixture then states only what is particular to it: the file name, the schema and the select.

There is an ordering question in `EditorsDb`. Today the query is opened before `source.SetDataSet(&query)`, whereas `ReadThrough` will probably link the source while wiring the query, before `query.Open()`. I need to check that attaching a data source to a closed dataset is harmless and that the later Open still notifies any links. The grid fixture already hooks its source to an unopened query, so this probably holds. The table creation and insert have to stay after opening the connection. They need only the connection, so running them before or after the query is wired should not matter, since the query isn't opened until later.

For the editors I add a small member template `bind(Editor&, const char* field)` on `EditorsDb`. It calls `SetDataSource(&source)` and `SetDataField(QString::fromUtf8(field))`. A template rather than a shared base-class pointer keeps it working for every editor type without assuming a common ancestor that exposes both setters. Using `const char*` keeps the call sites short. Field names here are ASCII, but decoding as UTF-8 stays correct if a test later binds a CJK column like those in the report fixtures. Pointer-held editors are passed as `*name` and `*qty`. In tests that set properties such as `SetKeyItems` or `SetValueChecked` before binding, the binding still comes after them, because the combo and check box state derive from those settings.

Other files must change as well. Each fixture needs the new include, and the grid fixture header takes some helpers used elsewhere: `NumberedRecords`, `ShownGrid`, `ShowWithFilterRow` and `TypeIntoFilterCell`. The file name passed to `OpenScratchDatabase` must stay the same per fixture (`editors.mdb`, `grid.db`, `bills.mdb`, `estate.db`) so nothing else that refers to it is disturbed.

The tests themselves should be left alone. Every expectation stays as it is: the text shown, `MaxLength` of 20, browse and edit states, write-back through `stored`, and check box states from "yes" and boolean fields. Since the refactor should be behaviour-neutral, the whole editors suite and the other converted fixtures must pass unchanged. That especially includes the focus and input-method tests, which bind two editors on one form to the same source.